Several test files each carry their own small helper that builds a SYSTEMTIME from year, month, day and time fields. The copies differ in name, in which arguments have defaults, and in whether they fill in the day of the week, so similar-looking test inputs are not quite the same from one file to the next. I want one shared helper in the common test support that every test uses. It should store the fields exactly as given, out-of-range values included, leave the day of the week at zero, and change no test's inputs or expectations.

In this differential test file a local `Time(y, mo, d, h = 0, mi = 0, s = 0, ms = 0)` casts each argument to WORD and stores it in a zeroed SYSTEMTIME. It is used by `RandomTime`, by `Rule` for zone transition dates, by the "dated-2024" entry in `Zones()`, and throughout `Generate()` for the tick bounds and the quarter-hour probes near each transition. The POSIX rule tests, the time zone catalogue tests and the system zone tests each have their own copy. Some make hour and minute mandatory, two take only five fields, and `Fields` also sets `wDayOfWeek` from `calendar::DayOfWeek`. The real problem is not the repeated code but that these copies have drifted apart.

I will put a single inline helper, `MakeSystemTime`, in the `testsupport` namespace of the shared test support header, next to `U8` and `W`, and pull it in with a using-declaration in each file. Making it inline in the header means no new source file or build change. I am not reusing the name `Time` because it is too generic for a shared namespace. I also do not want a validating constructor: this file deliberately sends months up to 13, days up to 32, hour 24, minute and second 60 and millisecond 1000 through `RandomTime`, so the helper has to store whatever it is given. Its defaults of zero for hour, minute, second and milliseconds cover every signature already in use, so callers that passed all fields keep passing them.

The day of the week is the one real difference. The shared helper leaves it at 0. That is fine for `Rule`, which sets `wDayOfWeek` after building the date and uses `wDay` as the week number and a year of 0. For the system zone test it is a behaviour change, because `Fields` computed a real weekday. I still need to check that the conversions there ignore the input weekday and that its `Text` output does not print it. If either is false, that test has to set the weekday itself rather than the shared helper doing it.

The generated vectors in this file come from a seeded `Random`, and `RandomTime` makes several `r.Below` calls inside one argument list. The order in which those arguments are evaluated is not specified, so I will keep the same expressions in the same positions and only change the function name and line wrapping. Built with the same compiler, the draw sequence, and so every vector, should then stay the same. The parameters stay `int`, so the unsigned results of `Below` convert the same way they did before.

The other files need the same treatment: delete the local helper, add the using-declaration, include the support header where it is missing (the POSIX rule test needs it), and rename the call sites. Where a file previously required all five fields, calls that pass every argument explicitly still work unchanged. The sentinel `out` values in `CheckConversions` must still match each other, and they will because both sides are built by the same helper.

No new test is needed, since this is a refactor. The check is that every existing test passes with unchanged expectations, and in particular that the differential comparison sees the same inputs. A quick look that no file still defines its own `Time` or `Fields` will confirm the cleanup is complete.